The slide document still keeps annotation state itself: the list of drawn marks, the list of cell marks, and the navigation overlay that shows where the view sits on the slide. The document already takes an annotation link, but it does not own it, so the annotations and their lifetime are tangled up with the image document. I want that state to live with the annotation link, owned by the document and discarded cleanly when the link is replaced. Panning, zooming, fitting, going to a mark, and keeping marks across close and reopen must behave exactly as they do now.

Today the view's paint and navigation code reaches straight into the document for three things: m_pNavFrame, the CDrawLogo overlay, and the two lists m_listMarks and m_listCellMarks. ApplyDisplaySwitch, OnSize, SetZoom, FitWholeSlide, PanBy, CenterOn and RestoreRingEntry all read doc->m_pNavFrame. CreateNavigationOverlay deletes it, nulls it and installs a new one. GoToMark and GoToCellMark compare an iterator against the end of the document's lists. That is the coupling I am removing: these are annotation data, yet they sit on CFarrowDoc beside the image state.

The document side changes as well. CFarrowDoc's constructor now takes a std::unique_ptr<IAnnotationLink>, so the document owns the link. A new SetAnnotationLink asks the old link to DeleteAnnotations(*this) before moving the new one in. The view then needs one way to reach the annotation state that belongs to a given document. I'll route every access through AnnotationsOf(*doc), declared in marks/DocumentAnnotations.h. It has to yield a reference, because CreateNavigationOverlay assigns through it. The alternative the code invites is to leave forwarding members or a GetAnnotations() accessor on CFarrowDoc. That would keep the document header tied to the marks types, which is probably what this split should avoid, so a free function in the marks layer seems better. Every call site becomes a mechanical swap of doc->X for AnnotationsOf(*doc).X, with the logic left alone.

Because AnnotationsOf takes a reference, the null-document guards matter more than before. FitWholeSlide keeps the form m_pDoc ? AnnotationsOf(*m_pDoc).m_pNavFrame : nullptr, and CenterOn keeps doc ? … : nullptr. GoToMark and GoToCellMark still test !doc before touching the lists, and the || short-circuit keeps that ordering. Other places such as PanBy, SetZoom and OnSize use doc directly. I'll leave them as they are, but it still needs a look whether they can ever run without a document.

Replacing the link drops the overlay along with the marks. The view copes with a missing overlay already: each user tests for null, and OnSize's else branch calls CreateNavigationOverlay and then centres the fresh overlay on its own rectangle. Those dereferences right after creation stay valid because CreateNavigationOverlay always installs a new CDrawLogo. The iterators passed to GoToMark and GoToCellMark must come from the same lists that AnnotationsOf returns. Callers elsewhere that take begin() or find() from the document need the same switch, or the end() comparison will mix containers.

The tests have to move too. The placement and pan tests read m_pNavFrame, and the template test reads m_listMarks, so they switch to AnnotationsOf and include the new header. While I'm in the include block I'll put res/ResourceIds.h back in order.

The tests should pin down behaviour that is unchanged. The overlay still sits at CRect(890, 10, 1190, 160) for a 1000×500 picture in a 1200×800 client. After a resize to 1000×700 its right edge is 990 and its width 250, with the view's horizontal centre held within 4 pixels. Panning a picture smaller than the view leaves both m_rcViewPos and the overlay's viewport untouched. A mark added before close comes back after reopen as a single CDrawRect. A further test worth adding would replace the link with SetAnnotationLink and then call OnSize, to show that a new overlay is built rather than a stale one used.